The send-mail window is becoming a panel, and more than one can be loaded at once. Today, resetting mail status refreshes only the single loaded window, so other panels keep showing stale due dates and stamps. Every loaded send-mail panel should refill after a reset.

This header declares SetDueDateForAll, which takes the send-mail window frmMail, and ResetMailStatus. Its comment says ResetMailStatus clears the due date, the sent stamp and both update flags of the budget's user files, then refreshes what shows the status. In the implementation that refresh goes through frmMail::loaded(), which returns at most one window. With the window reworked as SendMailPanel, several can be open. Any panel besides the one refreshed would keep old due dates and stamps after a reset.

I will rename the forward declaration and the SetDueDateForAll parameter to SendMailPanel. In ResetMailStatus I will loop over SendMailPanel::loadedPanels(), calling FillSendMailGrid and setDueDate({}) on each panel. I also need to update the header comment. It should say the reset applies to the user files of the master workbook named by gOptions->MasterFilename, when that names one, and that every loaded panel is refilled.

The same rename has to reach frmCalendar, the SendMailToAll and SendMailForCurrentRow declarations, and the includes. A test should load two panels, reset, and check that both grids are refilled and both due dates are cleared. It should also cover a reset with no panel loaded.